The main window has no way to pick the script for Chinese text in the book (as written, Simplified, Traditional, Taiwan, Hong Kong). It also cannot turn several files into one book each. Both choices are wanted in the book's rows. Keyboard users must still be able to reach every control with Tab in a sensible order, and the tab-order test must cover the new controls.

The tab-order test focuses BitBtn1, presses Tab through the form, and compares the visited object names with a fixed list. Today that list runs from m_chapters and m_pattern straight to m_language and m_epubVersion, then through afterTheVersion to m_paragraphs and on to SpeedButton1. I am adding a checkbox, m_eachFile, to the chapters row right after m_pattern, and a combo box, m_chineseScript, to the row that ends with m_paragraphs. So the expected order has to gain m_eachFile between m_pattern and m_language, and m_chineseScript between m_paragraphs and SpeedButton1. Tab order probably follows layout insertion order unless setTabOrder is called somewhere, so I need to check that the widgets really go in where I think.

The test should pin down that both new widgets are reachable and sit where their rows place them, and that the cycle still wraps back after m_preview. The lists are longer now, so I'm rewrapping them to keep clang-format happy. The logic of the loop stays the same.